The animation-kind test files (build, motion, frames, slide and cursor, and others) each carry their own copy of the same scaffolding. Every file has its own temporary-folder setup, search and writable path save and restore, event-log open and close, sprite-frame registration, scene and lesson start-up, screen sizing, and teardown. Each also repeats small helpers such as kind maps, key merging, position and scale checks, and frame-name lookup. The copies have already started to drift, for example in position tolerances and frame-name helpers. I want these tests to share one fixture and one set of helpers, with no change to what any test checks.

The build-kinds fixture in this file derives from EngineFixture. In SetUp it installs the SDL image codec, makes a temp folder with mkdtemp, writes the picture files, and saves the FileUtils search and writable paths before pointing them into the folder. It then opens the event log, registers the sprite frames, resets state::Global to chapter 5 lesson 1, and runs a fresh Scene. TearDown undoes all of that in a careful order. It closes the log, removes the frames, destroys GlobalSceanView and Global, drains the autorelease pool, clears textures, restores the paths and deletes the folder. The file also defines the helpers kind, screen, expectAt, expectScale, frameOf, wait, play, child, sprite and sounds. It hardcodes the wide-phone constants kScreen, kSx and kSy as well.

The sibling motion, frames and slide test files contain near-identical copies of this code. The copies are already diverging. Motion checks positions to 1e-3 while this file uses 1e-2. Some frameOf variants take a Sprite and others take a Node, and there are separately defined plainImage and withKeys helpers. So the right move is a shared header, app/animation/KindTestSupport.h, with a KindFixture base class in the testing_support namespace plus a wide_phone sub-namespace for the screen constants. The teardown ordering should live in one place, not be copied per file. I am choosing a fixture base over free helpers alone because most of the duplicated weight is SetUp and TearDown state. Free helpers couldn't own saved paths or the layer pointer.

For this file, SetUp becomes a short sequence of intent-named calls on the base: createFolder, writePicture, useSearchPath, useWritablePath, openEventLog, addFrame, startLesson, startScene, and useScreen. Frame removal on teardown now has to happen inside the base. That means addFrame probably needs to record the names it adds, and I need to check that this is so. The one per-file difference in useScreen is that this fixture adds a background sprite (tag 1990) and a front sprite (tag 1991) to each new layer. The base should therefore call a virtual buildLayer that this fixture overrides after calling the base version. writePicture takes an Image, not a shade, so smallImage stays as a thin wrapper over plainImage.

I'm renaming wait to advance, probably because wait is too generic in a shared base. waitUntil keeps its clock logic on top of advance. The base expectAt takes a tolerance. To keep this file's checks exactly as loose as before, I add a local expectAt that forwards with 1e-2, which hides the base name for unqualified calls in this file. Merging keys into step maps uses the shared withKeys, both in simulatorStep and in the only-build and image-sequence loops. Merge order must stay the same: the extra keys override the defaults, and kind then sets aniType and count last, except in the only-build loop, where the case keys are merged after kind.

Edge cases to watch are mostly in the base. If createFolder or openEventLog asserts inside a helper, SetUp has to stop. So I wrap those calls in ASSERT_NO_FATAL_FAILURE. TearDown must still cope with a partly built fixture, such as an empty dir or a null layer. Paths must be restored even when the test fails. The sounds helper reads events.jsonl from dir, so the base has to log to that same file name.

No behaviour under test should change. The existing BuildKinds cases are the specification: bar scale at 0.1 growing to kSx within about a second, status-line text per tick, and only-build and launch-effect timing. They should pass unchanged after the move, and so should the motion, frames and slide suites that adopt the same base.